The member comments in the install journal struct do not match the formatting the project's formatter produces, so a format check flags this header. The struct should be brought into line with the formatter's output so the check passes and unrelated edits stop dragging formatting noise along.

In InstallJournal, the trailing comments on step, target, staging, backup, discard and unpack are aligned, with at least two spaces before the slashes. The formatter wants the comments aligned with a single space after the longest declaration, and the discard line is too long for the column limit once its comment is added. So the formatter breaks the declaration, putting the name on its own indented line after the type and keeping the comment there. I am taking the formatter's result as it is rather than shortening the discard comment. Rewording it would be a content change, and the text about a new copy on its way out is worth keeping.

No types, names or defaults change. installed, update and committed keep their comments as they are. This is layout only, so there is no behaviour for a test to pin down. The check is that running the formatter again over the header leaves it untouched.